The binding layer wires its submodules unevenly. The simulation binding file secretly calls the circuit and measurement binders from inside itself, while quantum_info is bound directly. `view_of` is also duplicated across two binding files. We want one flat, predictable wiring where the module entry point registers every binding file explicitly. That way adding or moving bindings doesn't hide behind another file.

Right now NB_MODULE creates the "simulation" submodule and hands it to bind_simulation. That function first calls bind_circuits and bind_measurements and only then defines sample_mock_outcomes. So the entry point shows two bind calls, but three binding files actually contribute to simulation. The header even keeps a separate "parts of the simulation submodule" section. Meanwhile the quantum_info binding file and the sampling file each carry an identical file-local view_of.

I'll rename bind_simulation to bind_mock_sampler, since that is all it really owns now. It moves alongside the other simulation binders, and the module entry point calls bind_circuits, bind_measurements and bind_mock_sampler on the simulation submodule itself. The header groups declarations by submodule. view_of moves into the shared inline helpers next to qubits_of_length, which removes the duplicate definitions in both files.

I could keep an aggregator, but nesting is exactly what hid the structure. Registration order within simulation stays circuits, measurements, sampler.

The build list probably needs updating for the moved file. A test should import _native.simulation and quantum_info and check that sample_mock_outcomes and the circuit and measurement symbols are all still present.